The capture folder mixes the save cycle with picture encoding. The bench's picture generator is also used by tests, yet it lives under the bench. Saving code and picture code should sit in separate, clearly named folders, and test-shared fixtures should live with the tests, so that code can be found by role.

This Windows test file includes FileHelper, SaveCycle and PictureEncoder from the capture folder, and its fakes from tests/capture/SaveFakes.h. The headers are being split by role. FileHelper and SaveCycle belong to the save cycle and go under save. PictureEncoder, DibPicture, PngEncoder and ImageEncoder concern pixels and encoding and go under picture. The fakes move to tests/save. This file needs no logic change, only new include paths. I could leave forwarding headers in capture, but that keeps two names for each header, so I'd rather update every includer at once.

Everything else has to move with it: the tray, prompt and overlay headers, the benches, and the encoder tests. The bench's save_picture.h generator moves to tests/picture/DesktopPictures.h, and its namespace changes from bench_picture to desktop_pictures, so the Noise and Desktop calls need updating too. No behaviour changes. The check is that the whole project builds and the existing tests still pass without edits beyond their includes.